In the decoded runner, a loop's closing ')' followed by the drop of its counter runs as two entries, even though every library loop ends that way and every conditional ends in 0)X. This pattern should be taken as one step when the scan goes on past the ')'. Results, step counts and guard-limit points must stay the same, and an interrupt at the ')' must still stop before the drop runs.

At present a sequence whose tail is kOp_loop_end applies its parts and jumps to loop_end, which expands ZABO_BODY_LOOP_END(). That body decides through PASS_ON when the scan goes past the ')' and through STEP_ENDS_AFTER when the step ends, for example on an interrupt. In both cases p moves by e->length; PASS_ON then continues the scan, and STEP_ENDS_AFTER goes to step_end_tested. A following X is then decoded and dispatched as a separate entry. I want a ')' part that also matches the drop after up to kBlanksBefore blanks. Because that drop sits inside the entry, the loop-end body needs a second copy. Where the scan goes past the ')', PASS_ON has to advance p, count counts_of(kOp_drop), apply the drop effect when Effect<kOp_drop>::acts, and end the step. Where the loop repeats, the drop must not run. Where the step ends, p must sit right after the ')', at p + e->inner + 1, so the X is still left to run. I add a loop_end_drop label that redefines the two macros around a second ZABO_BODY_LOOP_END() and then restores them. Sequences choose it with kCountsOnExit > 0. Putting the drop inside the shared body would make every plain ')' pay for it.

kCounts now includes kCountsOnExit. The guard-limit test needs lines with nested loops, a conditional ending in 0)X and blanks before the X to check that the limit falls at the same step. The kinds test must decode the new entries. An interrupt test must show the run stopping with the cursor on 'X' and the counter still on the stack.